The text tool tests check that placing text is one recorded step that undoes. They never check that a recording holding text replays to the same result. Text can be vertical or horizontal, in different colours, on a layer other than the first, and placed as a selection instead of pixels. If any of this is lost when the event file is saved or replayed, a user's replay would differ from the work they recorded, and no test would notice. I want a test that records such text work, saves it as an event file, and replays it in a fresh window. The replay must end normally with the same layers and the same selection.

Today the text tool tests use a CanvasFixture and CTextToolSession. They commit Japanese text from the japanese helper, compare layerPixels before and after, and confirm that undo brings back the blank layer. That covers the recorded step as it exists in memory. Nothing covers what happens when those steps are written to an event file and read back by another window. Glyph rendering, colour, orientation, the target layer and the selection-versus-pixels choice all have to survive that trip. A recording that keeps only some of them would still pass every current test.

I'll write one test that exercises all of these at once. It sets a non-default main colour and makes a second layer with newLayerCmd through the window's flow. It commits vertical text in that colour. It switches to black and commits horizontal text. Then it commits vertical text with the selection flag set. I capture the layer pixels and the selection values, wrap the document in CPaperEventDocument, and save it with saveEventFile into a TempFolder path. This needs includes for the mask headers, the thumbnail document, event_file and temp_folder.

Comparing the selection needs a small helper. I'll read the current mask from doc.masks() and walk the document's width and height. Each lookup goes through getPixel on the mask image, shifted by its offsetX and offsetY, so two masks with different offsets still compare in document coordinates. If there is no mask or no image, the helper returns an empty vector. That is why the test asserts the captured selection is non-empty first. Otherwise two empty results would compare equal and prove nothing.

For the replay, a second fixture opens the file with openEventFile and a fake clock. It calls replayStep, moving the clock forward each time, while isReplaying is true. A guard of 10000 iterations keeps a stuck replay from hanging the test. After the loop I check four things. Replay has stopped. The host reports exactly one summary, of kind Normal. There are two layers, and the current layer index matches the original. The layer pixels and the selection values equal what was captured. I compare the vectors with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print pixel values.